The mapping from call language codes such as "zh-tw", "en" or "th" to their Chinese display names is written out twice: once for the task detail texts and once for the task list. The two copies already differ (the list knows six more languages) and can drift further. I want one shared source for these names. Each screen should keep showing exactly what it shows today.

Today localizedLanguageName in the detail texts builds a static list of code groups paired with translation keys. It lowercases the code, returns L(key) for the first group that contains it, and otherwise returns upperCased of the lowercased code. languageDisplayName in TaskListModel repeats the same loop over a longer table that also covers es, fr, de, ru, pt and ar, and falls back to code.toUpper(). Both copies carry the same zh/zh-cn/zh-hans and zh-tw/zh-hk/zh-hant alias groups, so a fix made in one copy can easily miss the other.

I'm moving the lookup into a CallLanguageNames helper with nameFor(code, table). Each caller keeps its own fallback through value_or. I could merge everything into one list, but that would suddenly turn "ES" into "西班牙语" on the detail card. So I keep two tables: briefCard for the detail texts and taskCard for the list. The helper probably needs to lowercase the code itself, since the callers now pass the raw code. Tests should check that mixed-case input such as "ZH-HK" still resolves, that every alias maps to its group's name, and that unknown codes come back uppercased. They should also check that a code like "es" resolves on taskCard but falls back to "ES" on briefCard. Any other hand-written copies of this table still need a look.